The token buffer misbehaves on two common mistakes. Asking for lookahead 0 through LT(0) or LA(0) does not fail cleanly, because lookahead starts at 1. Calling rewind() with no mark open also misbehaves, and it can damage the buffer's state. Both should throw TokenStreamException instead. A rewind with no mark open should leave the buffer exactly as it was. The header comments should state these guarantees so parser authors can rely on them.

Today LT and LA both go through buffered(i). When the token is not yet buffered, buffered() calls fill(i) and then reads queue.itemAt(lookaheadBase + i - 1). For i = 0 that index is one before the base, or it wraps when the base is 0, so a caller's off-by-one becomes an out-of-range read rather than an error. rewind() runs syncConsume(), resets lookaheadBase and decrements markerCount without checking anything. With no mark open, the counter underflows and the position moves.

I'll add a static requireLookahead(i) that throws TokenStreamException for i = 0. It goes on the fill path of buffered(), so the already-buffered fast path does not pay for an extra compare. Before relying on that, I need to confirm that lookaheadBuffered() reports false for i = 0, so that the zero case always reaches the check. I'll define the helper out of line so the exception stays out of the header. In rewind() I'll test markerCount == 0 first, before syncConsume(), so that a failing call changes nothing. The header comments for LT, LA and rewind need updating to match. Tests should check that LT(0) and LA(0) throw. They should check that rewind() with no mark throws and that LA(1) is unchanged afterwards, including when consumes are pending. They should also check that ordinary mark/rewind still works.